Write confinement to a job's save folder is held as one process-wide setting, so two runs or two tests in one process share it and can step on each other. Each run should own its confinement, and this symlink test should confine through a run.

Today this test calls the free confine_writes_to on "c:\\save\\". It undoes it with a small local struct whose destructor calls end_write_confinement. The platform code keeps that confinement in one global behind a mutex, and place_of reads it from there. I am moving it, along with the stop request and transfer limits, onto a run object. place_of finds the calling thread's run through a scope. A thread bound to no run gets no confinement at all.

The free functions therefore go away, and the test has to build a run, confine it, and bind the test thread with a scope. Otherwise place_of sees no folder and the symlink checks mean nothing. I declare the scope after the run so it unbinds before the run is destroyed. The hand-written guard probably becomes unnecessary if the run's destructor releases what it holds, but that still needs a look in the platform code. The job code changes to match: it confines its own run, ends that confinement on exit, and now treats a failed confinement as a reason not to start. The test's expectations stay the same. A write through the "link" directory symlink or the "last.txt" file symlink beneath the confined folder must fail, now reached through the bound run.